The drive item drawing code does not follow the project's source formatting. The nested disabled/selected color choice sits on one long wrapped line that the formatter would lay out differently. It should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

In DrawDriveItem, the text color call picks between COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT and COLOR_WINDOWTEXT with a chained ternary. Right now it is wrapped after the assignment, so the whole conditional ends up on one long continuation line. The formatter puts the call on the declaration line and stacks the ternary branches in aligned columns. Running the formatter rather than hand-wrapping keeps this output stable. I want the priority to read clearly: disabled first, then selected, then the default.

Nothing about behaviour changes. The same color is chosen in each case, and the saved oldColor and oldMode are still restored after DrawTextW. The folder list box's DrawItem has a similar SetTextColor line, which the formatter also rewraps, so both are reformatted together. No test is needed beyond the code building and the formatter reporting no further differences.